Reading a stored unsigned 32-bit flag word with KroValue::asInt returns the default whenever the top bit is set, because such a value is held as a 64-bit integer above the int32 maximum. Callers lose their flags. asInt should return the value's bit pattern instead, while other out-of-range values still give the default.

Today asInt converts through toInt64 and gives back def whenever the value is below the int32 minimum or above the int32 maximum. An unsigned constant such as 0xFFFFFFFFu is stored with kind Int64, so any flag word from 2^31 up to 2^32 − 1 falls into that upper gap and comes back as the default. I'll raise the upper bound to the uint32 maximum and keep the lower bound at the int32 minimum. The result goes through uint32_t before the cast to int32_t, so values in the new band become their two's-complement bits, and ordinary negatives still map to themselves.

I'm keeping the conversion inside asInt rather than asking callers to use asInt64 and mask it, since asInt is what they already call for 32-bit fields. The header comment needs the new rule. Tests should cover 0x80000001u giving its bit pattern, 2^32 giving def, the int32 minimum coming through exactly, and one below it giving def.